Grid tests for AutoGrid and ClearGrids no longer match the app state. The graph settings, series and calculator X now live under a per-document part of the app (App().Doc), so App().Graph is out of date. These tests also install their own lambdas into App() to pretend a graph window exists and to count "ensure graph window" and "redraw" calls. Update the tests so they read graph settings from the document. They should also check redraw and ensure-window activity through whatever the test app already records, not through hooks each test wires up itself.

Right now this test file gets graph settings from G(), which returns App().Graph. It also defines a GraphHooks struct. Its constructor sets App().GraphWindowExists to always return true and points App().EnsureGraphWindow and App().RedrawGraph at lambdas that bump its ensured and redrawn counters. The AutoGrid.WorkedResults and ClearGrids.ResetsTheLinearAxesOnly tests build a GraphHooks after each ResetTestState(), and ClearGrids compares hooks.ensured and hooks.redrawn against c.redraws. Graph settings have moved to App().Doc.Graph. The scale tests have already replaced their hand-wired RedrawGraph lambda with a reference to App().RedrawCount, so the test app probably tracks these calls itself now and GraphHooks is redundant.

My plan is to point G() at App().Doc.Graph and delete GraphHooks entirely, including its construction in both loops. ClearGrids will then expect App().EnsureGraphCount and App().RedrawCount to equal c.redraws. I could have kept GraphHooks and just fixed the member path, but then these tests would be the only ones overriding the app's callbacks. The counters they read could also drift from what the shared test app does.

One thing I still need to check: the counters only make sense per case if ResetTestState() zeroes EnsureGraphCount and RedrawCount. The graph window must also count as existing after a reset, or the redraw paths in ClearGrids would be skipped. AutoGrid never looked at the counters, so dropping its hooks should change nothing there. The test should still pin the same facts per case: beeps, which linear axes get reset, and that ensure-window and redraw each fire exactly c.redraws times.